Two data-driven power-cut tests in the upgrade test class each build a fast simulated family by hand, copying the same field assignments for the device, command and nth request where power is lost. The duplication clutters both tests and invites drift between them. I want a single shared way to express "fast family, power cut at this point", with the tests' behaviour unchanged.

Both slots fetch device, command and nth from their data tables. Each one then takes FastFamily(), fills the three power_cut fields, and passes the result to the SimFamily constructor. The two copies are identical. The helpers in this class are already static, FastFamily and AllInApplication among them. So the natural fix is another static helper beside them that takes the three ints and returns the configured SimFamilyOptions. Each test then builds its family in one line. A fixture member or a constructor overload on SimFamily would be heavier, and it would reach outside this test file for a purely local cleanup.

The helper must start from FastFamily() exactly as the inline code did. It must set only device, command and nth, so the options stay the same as before. Nothing else in the tests changes: dev_id lookup, the UpgradeServer setup and the Upgrade calls stay as they are. No new test is needed. The existing data rows already pin the behaviour, and they should pass unchanged, which confirms the refactor kept the same options. A short comment on the helper should say that power goes at the nth request of the given command that the given device accepts.